When the program is installed into a prefix, with the executable in a bin folder and its data under share, it still looks for help pages, reminder sounds and other shipped files beside the executable. So they go missing, and nothing shows where it looked. Start-up should find them in the prefix's share folder. Both the trace and the companion's "paths" command should report where the shipped files were looked for and whether each was found. Separately, the program should open a database named on the command line instead of always reopening the last one.

Today OrgRunStartup ignores any command line. After loading options and handling the first run, it reads kOrgOptLastOpenDocMainFile, resolves a relative value against OrgGetProgramFolder, and only then fetches the current document and sets open to false. If path ends up empty, it falls back to the default main file. For an installed layout, the sound resolver, help topic paths, sound template and template store are being switched to OrgGetShippedDataFolder. That folder is "<bin>/../share/divaveviv" when it exists, and the program folder itself in a build tree or a portable copy. That fixes where files are read. But a broken installation still fails silently, so start-up needs to say what it resolved.

I want one helper, OrgShippedDataLines, that both the start-up trace and the companion's "paths" command use, so the two can't drift apart. It gives three "name: place" lines: the shipped data folder, the default reminder sound through OrgResolveSoundFile, and the help index through OrgHelpTopicPath("index.html"). A missing sound or help page shows as "(not found)". The sound resolver returns an empty string when it finds nothing, so I test for empty. The help path is always built, so I check it with QFileInfo::isFile. I trace the lines right after OrgLoadSaveOptions. I don't change OrgGetProgramFolder itself, because other code still needs the real executable folder. That includes the portable marker and the relative last-document path, which stays joined to the program folder.

For the command line, COrgStartupSteps gets a databaseToOpen string. I move the OrgGetCurDoc call up and try OrgOpenDatabase(steps.databaseToOpen, false, doc) before consulting the options. If a database was named but not opened, because the user declined in "Access denied" or it failed to load, I trace that and carry on as if none had been named. If it opened, path stays empty. The later default-database branch must then be guarded by !open as well as an empty path. Otherwise it would replace the database just opened. What happens after that branch when open is already true still needs a look.

For tests, the paths test should check the order ShippedDataFolder covers: program folder by default, an unrelated share subfolder ignored, share/divaveviv used once it exists, portable mode going back to the program folder, and empty when the executable has no folder. The CLI "paths" test should expect the three extra lines after the existing six. In the build tree, the shipped folder should equal the program folder and the reminder sound should read "(not found)".